The column definitions in the losses page table builder (PertesPage::buildTable) are not laid out the way the project's formatter would lay them out. Several lambdas are wrapped by hand at odd points, and some lines run past the column limit the other pages follow. A formatting check over the sources probably flags this file along with others, such as the party history, sales journal and product returns pages. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour. That keeps diffs quiet and lets the check pass.

The table for the losses page is built from a list of Kit::ListColumn entries. They are a number column, a DATE text column, a DÉSIGNATION cell with a medium-weight font, a PRIX ACHAT text column reading prix_cession, a QTÉ PERDUE chip in kLossRed on a pale red fill, and a MONTANT TOTAL bold cell that appends " GNF". The logic is fine. What is off is the layout. Short lambdas sit on their own lines under the argument list, and the chip call and the ListCell concatenation are wrapped in ways the formatter would not pick.

I want to run the project's formatter rather than hand-edit. The sibling pages are being reformatted the same way, and hand-tuning would just drift again. For the short DÉSIGNATION and PRIX ACHAT columns, the formatter breaks right after the opening parenthesis and keeps each lambda body on one line. The QTÉ PERDUE and MONTANT TOTAL lambdas stay aligned under the opening parenthesis, but their inner calls are rewrapped to fit the limit. I should not reorder arguments, change the chip size of 12, or touch the colour values.

Nothing else in the file needs to change for this. There is no behaviour to pin down with a new test. The existing table tests and a build are enough to confirm nothing moved. A useful check is that the formatter, run in dry-run mode over this file afterwards, reports no differences.